Two visual glitches in the key-tuning dialog need fixing. When the dialog is closed and opened again, the button that was clicked to close it (OK or Cancel) still looks hovered. The repeat-count label, which sits on the macro prompt's row, is also drawn at a different size from that prompt. Both make the dialog look inconsistent.

The stale hover happens because closeDialog hides the window while the pointer is still over OK or Cancel. A hidden widget receives no leave event, so the CPngButton keeps whatever hover state it last tracked and shows it on the next open. I could try clearing a hover flag inside CPngButton directly, but that needs a look at its internals, and there may be no such API. The simpler route is to walk controls_ in closeDialog, qobject_cast each entry to CPngButton, and send each one a synthetic QEvent::Leave through QApplication::sendEvent. That goes through the button's normal leave handling. It is harmless for buttons that were not hovered, and it also covers any future buttons. The loop should sit alongside the other teardown, before openCount_ is decremented.

For the label, applyFonts sets sized(10.8) on the heading and the prompt controls. kCyclesLabel shares the macro prompt's row but is not in that set. It probably falls through to the 9-point captions loop that follows, which needs a check. Adding it to the 10.8 list fixes the size. A test should close the dialog with the pointer over OK, reopen it, and check that no button draws as hovered. It should also check that the cycles label's font matches the macro prompt's.